When the receipt printer cannot be opened, for example because its device path does not exist, the cashier needs to be told which printer failed and offered the chance to print again. The bytes must reach the printer once it becomes available. Today nothing pins down this behaviour. A cash desk that silently drops a receipt, or gives up without letting the cashier retry, leaves the customer without a printed receipt.

The receipt tests in this file cover counting and stamping, including a failing receipt that stops the count. Nothing checks what happens when the bytes for the receipt printer cannot be written. The sending lives behind `sendToReceiptPrinter` in the counter print code, which reads the device path from `d().settings.paragonovaCesta`. The test suite already has a `UserSeam` that scripts answers and records questions, so I can drive the retry dialogue without a real printer or a UI. I would rather rely on that than mock the file layer, because a plain file under `home()` stands in for the device and lets me read back exactly what was written.

The test points the path at a file in a directory that does not exist and scripts Yes, then No. The send should return false after asking twice, and the first question should start with "Tiskárnu účtenek " and end with "Tisknout znovu?". Then I point the path at a writable file. The send should return true, ask nothing more (the question count stays at 2), and leave exactly the six escape-sequence bytes in the file, embedded zero-free but passed with an explicit length. This pins three things: the retry loop honours Yes, it stops on No, and a successful open needs no prompt. The test needs `QFile` and the `CounterPrint.h` header. Alongside this, a receipt benchmark figure is probably being added to the bench tool.